When a provider's base fee is booked, its Beginn may fall on the same second as a real connection. Today that clash is taken to mean the fee was already booked, so the fee is silently lost. The fee should still be booked, and a fee that truly was booked earlier should not be booked twice.

Today ProviderlisteAktualisieren calls grundgebuehrEintragen once. It treats DoppelterSchluessel (3022, "a connection with that Beginn exists") as "booked already by an earlier pass" and skips the grundgebuehrGebucht notification. A connection that simply began in that second hits the same key, so the fee is never written. To tell the two cases apart, the tariff data source needs a way to read back the Verbindungen row that begins at a given moment. I am adding verbindungMitBeginn to the interface. The database version selects Beginn, Provider, Providergebühren, Gebühren and Tarif. The in-memory version scans m_verbindungen and honours m_fehler like its siblings.

The booking step moves into a helper. It tries successive seconds up to GrundgebuehrSekunden. It stops as already booked when the existing row has the same Tarif and a case-insensitively equal Provider. Any error other than a duplicate ends the attempt and leaves the tariff for later. Tests should cover a clash with a real connection that shifts the fee by one second, and a repeated pass that does not book the fee twice.